On small screens the main scanner window can open taller than the display, so parts of it such as the progress bar or the add button fall off-screen and cannot be reached. The window should always fit on the screen, and where its contents are larger than the screen, the user should still be able to scroll to every control.

Right now the window takes the size of its whole layout. The existing test, OpensIdleInRangeModeWithEmptyList, already checks where the window is placed relative to the screen, but nothing makes sure the frame actually fits. On a short display the lower controls end up past the screen edge. I am putting the page inside a QScrollArea, held in scroll_ with the content in page_, and adding a FitToScreen(frame) step. It sizes the window to the page, or to the screen minus the frame margins when the page is larger. Simply shrinking the window without scrolling would squeeze or clip the controls, so scrolling is the better fix.

The test needs to pin down two things. First, the whole frame geometry ends up inside the screen; I will wait for that, since the window manager can adjust the frame asynchronously. Second, after ensureWidgetVisible, both the progress bar and the add button map to rectangles that lie fully inside the dialog's rect. Those two sit at opposite ends of the page, so checking both covers top and bottom.